When the daily reminder opens the booth at launch, the booth takes its own copy of the distortion and colour-effect lists right away. The selection flags and the grid's live filter instances only come with the last batch of launch previews. So that booth shows no selected distortion, its grid has no live previews, and a choice made in it never reaches the app's lists. The booth should work on the app's own lists, pick up the selection and live instances when the previews arrive, refresh its strip when they do, and record any selection in the app's lists.

Today the HomeVC constructor assigns `arrDistortion = app.arrDistortion()` and `arrEffect = app.arrEffect()`. From then on the booth works on its own vectors. That is fine once launch has finished. A booth created before the previews arrive keeps whatever the entries held at that moment: `isSelected` and `objEffectFilter` are still empty. `selectedStripRow()` returns -1, the grid has nothing to attach to the camera, and a tap changes flags in a private copy that the app never sees.

I could leave the copy and refresh it on every "UpdateHome". Then there would be two lists to keep in step, and selection changes would need writing back. I will not copy at all. `arrDistortion()` and `arrEffect()` become accessors that return references into `app().displayLists()`. The booth still changes only the selection flags, and it changes them in the app's list. In `viewDidLoad` the booth observes "UpdateHome" and calls `reloadStrip()`, so the strip is rebuilt when a batch lands. There is one edge: `displayLists()` can be null before the app has built its lists. For that case the accessors return mutable empty members, `noDistortions_` and `noEffects_`, so callers never hold a dangling reference. `gridLayout()` and the strip code read through the accessors too.

This changes the public shape of the booth, so every caller that assigned or indexed the old fields has to move. In this test fixture, `openBooth` currently writes `booth->arrDistortion` and `booth->arrEffect` after it constructs the booth. It will instead fill `app->displayLists()` and then hand off to a new `showBooth(cameras)`. `showBooth` builds the booth over whatever the app holds, sets the clock, pushes the booth and advances the queue. The split lets a test set up partial lists first. The booth end-to-end test needs the same treatment, and so does the tour, which reads `arrDistortion().size()` and `arrEffect().size()`.

In the existing tests, every index into `booth->arrDistortion` or `booth->arrEffect` becomes a call. Writes now land in the app's list: the renamed className, and `objEffectFilter.reset()` in the group-distortion test. Each test gets a fresh fixture, so that should not leak between tests, though I should check the fixture rebuilds the app every time.

The new test should copy the real launch sequence. It fills the app's distortion list from `distortions(3)`, clears every entry's `isSelected` and `objEffectFilter`, sets the colour effects, and opens the booth with `showBooth`. Then it asserts that the strip has no selected row. Next it restores the flags and instances from the saved copy and posts "UpdateHome". At that point `stripChanged` must have fired and row 0 must be selected. Tapping entry 1 and advancing the queue should make `selectedDistortionFilter` "LFFBigNoseEffect". That name probably comes from the helper's second entry, and I should confirm it. The app's own `arrDistortion[1].isSelected` must be true, which is the direct check that nothing is copied. Last, opening the grid and advancing by `HomeVC::gridOpeningDelay` must give three grid previews, one for each instance that arrived.

I should also check that nothing else in the project keeps a copy of these vectors for later, and that the observer is removed when the booth is destroyed. The booth is the observer's context object, which probably handles removal, but it still needs a look.